Reading the wire ends out of a text slows down badly on damaged input. A text holding many "⊙" but no "‖", "¤" or "|" takes time that grows with the square of its length, because every wire looks through the rest of the text for its end and for its bar. Such a text should be read in a single pass, roughly linear in its length. The wires found and their two ends must stay exactly as they are now for every input, including tracks whose "‖" is left out and bars that fall past a wire's end.

Today wireEndsOf steps through the text one character at a time. At a "¤" it jumps to the next "‖", or stops if there is none. At a "⊙" it calls endOfWireText, which scans forward to the first "‖" or "¤", and then split looks for the first and second "|" inside that body. With no separators present, each wire's body runs to the end of the text, so both the end scan and the bar scan cover the rest of the text for every "⊙". That makes a damaged text of n wire starts cost about n² work.

The repeated work is always a search for the same few characters from a place that only moves forward. So I want a small searcher per character, a ForwardSearch, that remembers the last position it found and searches again only once the caller's place has moved past it. A result of -1 stays valid, since nothing lies further on either. I need separate searchers for "‖", the first "|" and the second "|", because the second-bar search starts at bar + 1, and sharing one cache between two places would make it thrash. Merely capping each wire's scan would not fix the worst case. Precomputing arrays of next positions would work too, but it costs memory in proportion to the text and is more than this needs.

The loop then keeps the next wire start and the next track start, each found with indexOf from a forward position. Whichever comes first is handled. A track before the wire skips to its "‖", and the track is searched again from there, as is the wire if it lies before that "‖". A wire takes its end as the nearer of its "‖", the text's end, or the next track. For this to be correct, the places handed to each searcher must never go backwards. A track is only handled when it lies before the current wire, and it must lie after the previous wire, or it would have cut that wire's text short. So the places do not move backwards, and I should check this once more while writing.

The edge cases must keep today's results. A bar found after the wire's end means the second end is empty, just as split returned an empty view when the body held no bar. A second bar after the end means the second end runs to the end. Wires still start one character after the previous "⊙", so a "⊙" inside another wire's text still begins its own wire, as the old ++at did. A track whose "‖" never comes still ends the whole reading. A wire that lies inside a left-out track is skipped by searching again from the "‖".

The tests should compare the results with today's on ordinary records. They should also cover a track missing its "‖" with a "⊙" inside it, a wire whose "|" lies past its end, a wire with no second bar before its end, and a text of many "⊙" with nothing else. The last case should give one wire per "⊙" with empty second ends, and it should finish quickly even for a large count.